The object fan scene costs more fill than it needs. Each cell draws its outer object and then its inner one, so wherever the farther set lies behind the nearer, its environment-mapped surfaces are fully textured and then painted over. When both sets are shown, I want the renderer to avoid texturing the hidden parts of the set behind. The picture must stay exactly the same, pixel for pixel. That includes poses where the two sets pass through each other, frames with the ribbons, and the text flash. There should also be a way to switch back to the old cell-by-cell order for comparison.

Today `render` walks the fanSide by fanSide grid. For each cell it pushes a rotation about x and then one about y. It draws the outer mesh pushed out by `swing + 151` and turned a quarter about y, then the inner mesh pushed out by `lift + 101`. When the ribbons are shown, it draws them straight after the inner object with `greys[pass++]`. The two sets are therefore interleaved. When the outer set is farther from the eye, every one of its objects is drawn before the nearer object in the same cell, so the depth test cannot spare the texturing of their hidden parts.

The fix is to draw the nearer set whole, then the other. I only do this where it provably cannot change a pixel. Simply always sorting would be wrong in three cases. If the sets interpenetrate, depth ties and near-equal depths resolve by draw order, so reordering could flip pixels. With the ribbons, `drawRibbons` leaves its colour state behind for the next object, so moving objects across a ribbon pass changes their shading. And with a depth function other than less or less-equal, order matters anyway. So I gate the reorder on all of the following: both sets shown, no ribbons, both meshes loaded, the engine's current depth state being `depthLess` or `depthLessEqual`, and the sets being apart. Within a set I keep the original order with `std::stable_partition`.

"Apart" needs a cheap, conservative test. Each object is its mesh turned a quarter about y and pushed out along z by the radius. The mesh's local x therefore runs against the radius, and y and z run across it. From `boundsMin`/`boundsMax` I get a shell. The nearest distance is `radius - hi.x`, clamped at zero. The farthest is the square root of the largest y², plus the largest z², plus the largest |radius - x|². The sets are apart if one shell's farthest point plus one unit is still short of the other's nearest point. A unit is far beyond the depth buffer's resolution at that range. I make this a public static `setsApart` so a test can classify poses with the same rule.

To choose which set goes first, I take the current modelview matrix. The middle cell has zero rotation, so its object centre is (0, 0, radius). I compute that centre's squared distance from the eye using the third column and the translation. The layout is row r, column c at index 4r+c. That layout needs checking against `Matrix`, because getting it wrong would only pick the slower order, not a wrong picture.

The drawing itself becomes a list of placed objects: row, column, which set, and the ribbon pass index or -1. That list is built in the old cell order, optionally partitioned, then drawn. Each object now gets its own push with both rotations, where before the row rotation was shared across the cell's objects. The products are the same matrices multiplied in the same order, so the vertices come out identical. The array is sized twice `ObjectFanState::objectCount`, which is probably fanSide squared. That is worth confirming. I add a public `nearerSetFirst` flag, default true, that falls back to cell-by-cell order. The file needs `<algorithm>` and `math/Matrix.h`.

The test should render the scene at a spread of times with the flag off and then on, and require zero differing pixels. It should also check that each frame is not nearly empty, so an empty frame cannot pass trivially. The times should include ribbon and text-flash moments. Using `setsApart`, the test should confirm that at least a few times really take the reordered path and at least one is a pass-through pose.